A crafted ID3v2 tag can keep every size bound we check and still cost a lot to read. Its compressed frames can hold zlib streams that never end inside their own frame. For those frames TagLib inflates from the frame's data on to the end of the tag, so each such frame makes it read the rest of the tag again. We want such tags rejected with a clear reason before TagLib parses them. The same goes for the reader that takes frames from ID3 chunks.

Right now `withinBounds` walks the frames and calls `inflatedSize` on each compressed one. It adds up what comes out against `kMaxId3v2TagBytes` and what is parsed against the parsed bound. For a version 2.4 unsynchronised frame it inflates only the resynchronised frame data. For every other compressed frame that is not encrypted and is longer than `kDataLengthBytes`, it inflates from the data to the end of the body, as TagLib does. Only the output is counted. A stream made of empty stored blocks gives almost nothing out, yet zlib reads on across every frame behind it. A hundred frames like that make TagLib go over the tail of the tag a hundred times, and no bound notices. The chunk-frame reader has the same gap: it counted only the frame's own stored bytes and what its data inflated to. It also inflated only the frame's data even where TagLib runs on to the tag's end.

I want `inflatedSize` to report how much input zlib consumed, through an optional out-pointer that defaults to null. That keeps current callers unchanged. Its value is count minus avail_in at the point counting stopped, and it is zero if init fails. I also considered capping the input each frame may use, but a legitimate stream ends inside its frame anyway. So I simply add up the consumed bytes across frames and refuse once the sum passes the tag bound, naming the frame. The chunk reader needs the same sum against `kMaxTagValueBytes`, and it must take the same stream choice as TagLib. The test builds a hundred PRIV frames of about 20000 bytes. Each is full of empty stored blocks, and each but the last ends with a stored block spanning into the next frame. The test expects the new message naming PRIV.